The degree-to-radian factor is written out by hand as a private literal in several places: this simulated part model, the simulator controller, and several report files. Every copy has to carry exactly the same digits. If one ever drifts, the simulator and the reports will quietly disagree about lobe phases, ellipse rotations, circle sweeps and cone angles. I want the whole project to take this factor from one shared definition in the geometry code that the scans already use. No angle result should change, and no future edit should be able to make one copy differ from the others.

This file defines its own kDegree inside the anonymous namespace of sim and uses it four times. It turns lobePhaseDeg into radians in Lobe and in the flat lobe term of Nearest, and it builds the cosine and sine of rotationDeg for the Ellipse case. The same literal sits in the controller and in the plane, sphere, ellipse and cone reports. In those files it is used both ways: multiplied to go to radians, and divided to turn atan, acos and atan2 results back into degrees. The shared geometry header, geometry/ScanMath.h, is the natural home because it is where the scan maths already lives.

In each file I include that header and pull the constant in with a using-declaration in the anonymous namespace. The call sites stay as short as they are now and only the name changes. I could derive the factor from M_PI locally, and M_PI is already used in the lobe expression here. But that would just be another private copy, and its last bits might not match the scans. Before I rely on the shared constant, I need to check that its value is exactly the current literal. If it is not, lobe positions and ellipse nearest points will shift by rounding, and any golden comparisons will notice. While I am in the report code, I will also drop the duplicated AsVec3 helpers in favour of Fits::AsVec3, which is the same kind of cleanup.

A test should pin down that Lobe, the flat-face lobe height and the rotated ellipse nearest point give the same values as before for a few nonzero phases and rotations. It should also confirm that the controller's circle sweep and the BK cone half-angle in s8 still come out in the expected units.